Once a calibration or commissioning record is written, a mistake in its typed fields (a misread tag, a wrong reference, the wrong technician) can only be fixed by editing the records file, and the report then shows the edited record as altered. We need a `velt4410-cli correct` command that adds a correction of a record's typed fields and leaves the record itself untouched. Each correction says when it was made, by whom and why, and the report shows it beside what the record holds. Measured points, results and checksums must stay beyond correction, so a failed run can never be turned into a pass.

The CLI main already has subcommands for recording, reporting and shell completion. `report` reads the JSON-lines records and, probably through the checksum work, marks a line edited after it was written as altered and never shows it as a pass. That is correct, but it leaves the technician no honest way to fix a typo in a tag or a reference. The fix has to be additive. A correction goes in as its own line after the record, of kind "correction", carrying "corrects" (the run) and a "fields" object. The records reader then attaches it to the record of that run, or keeps it as a note when no record has that run.

In main I register a `correct` subcommand. It takes a required records FILE and required FIELD=VALUE assignments, plus a required `--run` and `--reason`, and an optional `--by`. When it is parsed, I dispatch to `RunCorrect(output, clock, correctOptions)`. It takes the clock so that the correction is stamped with the clock's time, and it reads no module. I considered an in-place edit or a `--fix` flag on report, but both would either break the checksum or hide what changed. An appended line keeps the history visible.

The help text for the fields comes from `CorrectableFieldsText()` in the corrections code, so the list of allowed fields is defined once and can't drift from what is accepted. An empty VALUE takes the field's text away. The footer states the exit codes: 0 appended, 1 could not append, and 2 for usage errors, meaning an uncorrectable field, a run that is not in the file, or an unreadable file. Tests should check that points, results and checksums are rejected, that an unknown run gives 2, and that the appended line reads back attached to its record. They should also check that a correction of a missing run shows up as a note, and that an altered correction line is flagged.